Header field positions of a TrueMotion frame are spelled as bare byte offsets in many places. The malformed-movie test writes byte 0 for compression, byte 2 for the vector table, and 3, 5 and 11 for height, width and flags, and other code does the same with its own local names. If a position is wrong or changes, each copy has to be found and fixed by hand. The test should name each field the way the header code itself names it, so that one definition is the only source of truth.

Right now the hostile-movie test keeps its own constants for header positions, kHeightByte = 3, kWidthByte = 5 and kFlagsByte = 11. It also calls SetHeaderByte with bare 0 for compression and 2 for the vector table. These numbers agree with the header layout only by convention. The decoder has a private HeaderByte enum, and the encoder and field-checking tests index d[0], d[9] and so on directly. Now that truemotion/FrameHeader.h names the fields (kCompressionField, kVectorTableField, kHeightField, kWidthField, kFlagsField and the rest), this test should read them from there instead of repeating the numbers.

I keep the local kHeightByte, kWidthByte and kFlagsByte names but alias them to the truemotion constants, so the rest of the file's uses stay as they are. The three "compression 0", "compression 17" and "vector table 0" cases switch to the named fields too. The include changes from FrameGeometry.h to FrameHeader.h. That header probably declares whatever this file used from FrameGeometry.h, which I suspect includes ProbeFrameGeometry. I should confirm this before the build, because the geometry header may be going away.

Behaviour should not change. Each constant has to resolve to the same offset as the old literal, otherwise the hostile cases would corrupt a different byte and could still fail "correctly" for the wrong reason. The existing expected outcomes, such as kFrameRejected for each corrupted frame, act as the check. The new parse test in the header test file pins down that the named offsets match what the writer produces.